The fault tests leave several failure modes of the invoice converter unchecked. A folder marked append-only or immutable, where nothing can be renamed over or removed, should make the run report that the folder is marked. A `DOCUMENT` that another user has planted as a link to root's invoices must leave those invoices untouched. Running out of memory must be reported with exit status 1 and never end in an abort. Every replacement must reach the disk before it is renamed, and its folder after, even with very few descriptors. Until these cases are tested, any of them can break unnoticed.

Today `FolderThatTakesNoNewFile` covers one kind of closed folder: it drops write permission with chmod 0555 and expects a single access-denied line. `DocumentFolderMissingOrNotAFolder` covers a missing `DOCUMENT`, a plain file, a missing MORROOT and a MORROOT that is a plain file. Nothing exercises a run that runs short of memory. Nothing checks the order in which the program flushes files and folders against its renames. The disk-full test also builds its upgraded text with `build_replacement_table()`. I want it to use the shared `testing::make_test_table()` so it converts with the same table as the other tests.

For marked folders I set the flags with the `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` ioctls through a small helper that returns false when the file system has no flags or the caller is not allowed. The test then runs in both worlds. If marking works, I expect a removal failure for a leftover `.invoice-converter.*.tmp` in the append-only folder. I also expect the access-denied line for the chmod'd folder and a kFolderMarked save failure for each marked invoice, with both counts passed to `expect_reported` at 0. If marking does not work, only the access-denied line should appear, with both counts at 2. I clear the flags right after the run and before any assertion, so the scratch folder can still be cleaned up. The leftover must survive exactly when marking worked, and the invoices in marked folders stay unchanged. The product side probably detects this with its new `is_marked_folder`, which reads the same flags.

The planted-link case needs root, because the link has to belong to user 60001 through `lchown`. Without root the test skips. The target folder holds an invoice and a staging-named file of root's own. I expect `Kind::kForeignLink`, nothing created anywhere, and root's invoice still old afterwards.

For memory I sweep an address-space limit from 5600 to 7600 KiB in steps of 100. At each limit there are three outcomes. If the program cannot start, with exit status 127 or no output, the attempt is ignored. If it runs short, it must exit with 1 and its errors must contain `describe_kind(Kind::kNoMemory)`. Otherwise it must exit with 0. In both of those cases each bystander must be either wholly old or wholly converted, and the temp folder must be empty. The test skips under AddressSanitizer, whose runtime reserves far more address space than these limits allow. It also skips if no limit actually caused a shortage, so it cannot pass without testing anything.

Durability is the hardest to observe, so I mount a pass-through FUSE file system driven by a Python script that logs each call. `FuseMount` mounts it only as root with /dev/fuse available. It polls statfs for the FUSE magic up to 100 times at 50 ms intervals, and unmounts the file system, or kills the daemon, when it goes away. From the log I check four things. Every rename's source has a replacement name. That source was fsynced earlier. Each renamed-into folder is fsyncdir'd later. There are six renames for three invoices. I repeat the run with a limit of nine descriptors, which is skipped under sanitizers, to prove that folder flushes still happen with almost no descriptors to spare.

Other pieces have to exist for all this. The harness needs `address_space_limit` and an optional `open_file_limit` in `ProgramOptions`. The tests need `is_replacement_name`, `describe_kind`, `INVOICE_TESTS_DIR` and the script under tests. The kinds `kFolderMarked`, `kForeignLink` and `kNoMemory` and the message `kCannotRemoveCopy` probably need to be added or exported. The product code must actually report these conditions.